Warnings and errors are moving to standard error, so the reader tests, which capture only standard output, stop seeing them and can no longer check what a user actually sees on the console. The tests need to capture both streams together, interleaved in the order written.

Right now every test wraps the call it checks in testing::internal::CaptureStdout and GetCapturedStdout. That works only while every message, STATUS, WARNING and ERROR alike, lands on standard output. Once warnings and errors go to standard error, those expectations silently miss them. The schema test, which must now find a WARNING and no ERROR, would then pass for the wrong reason. I want one capture that records the console as a user sees it, with both streams in write order.

Capturing the two streams separately would lose the order, so I point file descriptor 2 at gtest's capture of fd 1. Flush first, so nothing buffered beforehand leaks in. Start gtest's capture, save fd 2 with dup, then dup2 fd 1 onto it. When finishing, flush again, restore and close the saved descriptor, reset it to -1, and only then collect the text. Keeping the saved descriptor in a function-local static lets it live in the header as inline functions. Every test that uses the old pair has to switch over and include the header. A test should pin that a warning written to standard error shows up in the returned text, in order, alongside the STATUS lines.